Running a block of SQL through executeImmediate keeps every result set the statements produce until the batch ends, even though only success or failure matters. A patch block with many large SELECTs can exhaust memory. It should only need memory for the result set currently being produced.

Right now executeImmediate splits the command text into batch views and calls executeBatch on each one. That returns a SqlBatchOutput holding every item the batch produced, and the code then only looks at output.error before throwing it. The whole output is built and thrown away. Memory therefore grows with the sum of every result set in a batch, when all I need is whether something failed. The connection already has executeBatchTo, which hands each SqlBatchOutput::Item to a sink and returns an optional SqlError. If I pass a sink that drops each item, nothing accumulates. The embedded side probably still holds one result set whole before handing it on, so the peak should be about one set, not ten. I'm not adding a separate error-only path, because the streaming path already exists and already stops at the failing statement.

Error behaviour stays the same. The first batch that returns an error throws it, and later batches do not run. For the test, I'll run ten SELECT zeroblob(15000000) statements through executeImmediate on a plain login. Under ASan, a sampler thread records peak allocated bytes during the call, and I'll assert it stays below 200 MB. Where there are no allocator statistics, the test skips.